When the serial device has a long stable name, the status line at the bottom of the monitor window gets clipped, so the end of the message, which says what happens next, is lost. The line should keep both ends visible, show the whole message on hover, and still let the window be made narrow.

Right now lblStatus is a plain QLabel with a horizontal size policy of Ignored. That keeps the window narrowable, but a long by-id path just runs off the edge. I'll make a small StatusLine label. It holds the full message through setStatus() and status(), and it shows a middle-elided version that is recomputed on resize. When the text is cut, the tooltip carries the whole message, and it is cleared when the text fits. frmTemperatura and frmPrimero (lblStatus and lblSerial) then use it instead of building QLabels by hand.

Once the label elides, text() no longer returns the real status. So every reader that wants the message has to switch to status(). That includes this benchmark's "link=" line, which should report the full link state whatever the window width, plus the existing tests. A new test should pin down several things at width 480. The shown text should start with "Puerto serie 1 (" and end with "ningún valor recibido". It should fit within contentsRect. The tooltip should equal status(). minimumSizeHint should stay under 480. After widening to 1600, the full text should return and the tooltip should be empty.